Loading a world can start twice. The model warning's message box and the loading screens let events through, and an expose event, the frame timer or an update request can then call world loading again and build a second world on top of the first. While the solar system is being built, the window also freezes: it doesn't repaint, and Escape does nothing until loading finishes. Bad configuration passes silently. A wrong root element, a missing planet list, lower-case names and a model SIZE that is zero, negative, huge or not a number all go unreported. Loading should run once, stay responsive, and warn about each of these cases.

Today loadWorld opens the world file, the player model file and the planet list one after another through a single XmlFile and ignores the result of each openXml. It reads the model SIZE with a plain toDouble, so "abc" gives 0, a negative value passes through, and so does anything absurdly large. Nothing stops the function from being entered again. worldLoaded is set only at the very end. The message box for a bad model and the loading screen both spin an event loop, so an expose, a frame tick or an update request that reaches loadWorld in that window starts a second load.

To stop that I'll add a loading flag and return early when either loading or worldLoaded is already set. Clearing the flag by hand at each exit is easy to get wrong, so I'll use a small local struct whose destructor clears it. That covers every early return in the model branch, and an exception as well. I considered only checking worldLoaded, but it is false for the whole duration of the load, so it cannot guard against re-entry on its own.

For responsiveness, building the solar system is the long step. I'll give system a keepLoading callback that pumps events and returns false once quitWhileLoading is set. I'll reset it to nullptr afterwards so nothing calls back into the engine later. The pumping lives in pumpEventsWhileLoading and only runs when there is a context and the window is exposed. Offscreen loading in tests has no window to serve, and processing events there would be pointless. I'll give processEvents a 10 ms bound so each pump stays short. The re-entry guard is what makes pumping here acceptable.

For diagnostics, I'll call expectRoot only when openXml succeeds, with PARAMS, MODEL and SOLARSYSTEM for the three files. When a file cannot be read, the previous document stays in place, so a root check against it would give a misleading warning. I'll pass the root and the model element to warnLowerCaseNames. I'll warn when there is no planet list, naming xml.path. SIZE will go through XmlFile::number, which already reports non-finite or unparsable text. Then I'll check the range: the size must be greater than 0 and at most 1e6, otherwise warn with warnValue and keep 20. I'll write the condition as !(size > 0.0) so it would also catch a NaN, although number already returns 0 in that case. Other places that call number will pick up the new warnings. Callers of readColour are probably affected too, and that still needs a look.

Tests should pin down four things. A second call to loadWorld during or after loading does nothing. A SIZE of 0, -5, 2e6 or "big" warns and loads at 20. A wrong root element and a missing PLANETLIST each give exactly one warning. And a system build that is told to stop leaves the flag cleared.